The test of legitimate timer behaviour never takes the display to its ceiling. A real timer can stop counting and hold at 9:59.999, sending that same running figure again and again before a stop. Nothing checks that the decoder reads a solve reaching that limit, the repeated held packets and the stop at that figure, without dropping any of them.

Today ReadsEveryLegitimateChange opens with a solve running at 61234 and 61344 ms, a stop sent as 'I' at 61400 twice, then a reset, an 'A', a solve begun while the cable was silent, and the later steps. Every figure stays low. The sequence never reaches 599999 ms, the largest value the display shows. The only repeated identical packet is a stopped one, never a running one. If the decoder treats a running time that fails to advance, or a value at the edge of its range, as suspect, this test cannot catch it.

I am only rewriting the opening steps and leaving the rest as they are. The timer now runs at 599890 and 599999, sends 599999 running a second time (the display held), then stops as 'I' at 599999 before the reset. The comment gains "the display held at 9:59.999". The test should still show that each of these packets is read once, in order, and nothing else, even with the high-pass filter, the noise and the half packet at the start. The sample-rate guards in the decoder are a separate matter, and this test does not try to cover them.